The statistics workbooks by country and by city are built completely in memory before they are saved. With a band for every country or city, these sheets can run to millions of rows, and holding every cell and its style at once is too much. These two reports should write their rows straight into the file as they are produced. The finished file must look exactly as it does today: same values, same group, caption, total and grand-total fills, bold grand total, right alignment in B:K, column widths, filter heading in A1 and selection. The plain list report stays as it is.

Today scriviRapporto hands a single lambda to Globali::consegna_foglio for all three reports, and riempiFoglio fills the active sheet in place. It sets right and bottom alignment and no wrap on B:K. It writes each value with foglio.setValue and paints the bands with range(...).setFill, plus setBold for the grand total. Once all the rows are in, it auto-fits columns 1 to 26, puts Globali::DescrFiltro in A1 and selects A1. Because every cell lives in the Worksheet until the file is saved, memory grows with the row count. For reports 2 and 3 that count is not bounded.

The order of the writes makes plain streaming awkward. In totaleGruppo the values go in first and the kColoreTotale fill comes after. In the group band the fill comes first and then the group name. The captions write their text and then the fill. A row writer that emits each cell once cannot take a later style change to a cell it has already emitted. A cell also has to carry the column style from B:K together with any band fill. So I will put a small output object in front of riempiFoglio with two operations, a value and a band over a column range with optional bold. Without a writer it forwards to the sheet exactly as now. With a writer it keeps the current row's cells in a map of column to value and style. When a different row starts, or at the end, it writes each kept cell once. For that it takes the sheet's own style at that cell, overlays the kept fill and bold on it, and passes the result to RowWriter::setCell. This depends on riga never going back to an earlier row. From the code, riga only ever increases, by one or by two. Band cells with no value are still written, because their fill is what shows. The last row needs an explicit flush. A flush with no row kept must do nothing, for example in the Solo case with no data.

The heading and column styling have to be in the sheet before streaming starts, so that the writer sees them. consegna_foglio therefore takes two steps for reports 2 and 3. The first sets up the sheet: the column style, which I move into a static stileColonne shared by both paths, then the auto-fit, then A1 and the selection. The second streams the rows into the file. The auto-fit runs before A1 is filled, as it does on the whole-sheet path. I need to check that consegna_foglio offers this streaming form and that it calls the first step before the second. The streaming call also asks the writer to fit columns 1 to 26, so the widths reflect the data rows. After the flush the streaming path returns early and does not repeat the heading and selection.

I considered sending the whole-sheet path through the writer as well, for report 1 too. I keep report 1 on consegna_foglio's existing in-memory path, because the concern is the banded reports and there is no reason to disturb the plain list. I also considered reordering the fills to come before the values. That would scatter stream-specific logic through every helper. Buffering one row keeps the helpers' logic unchanged.

The header needs forward declarations of xl::Worksheet and xl::RowWriter. riempiFoglio gains a writer pointer that defaults to null, and stileColonne is declared next to it. The rows written inside the loop of the early branch at the top also go through the output object. That branch still calls foglio.autoFitColumns and select directly, so I should check whether the streaming path can reach it.

The test has to show that the streamed file and the in-memory one match. It should check not only the values but each cell's fill index, bold and horizontal alignment, and the widths of columns 1 to 13. That catches a lost band fill, a grand total that is not bold, B:K cells that lose their right alignment, and a last row that never gets flushed.